The core and render source trees are flat directories with dozens of unrelated headers side by side. Headers should be grouped into subsystem folders: files, console, memory, system, input, maths and text under core, and device, queue, texture, text and camera under render. That makes ownership and navigation clearer. Every includer must keep building after the move.

This file currently includes cd_File.h, con_Console.h, mem_Heap.h, fs_FileSystem.h, pak_Decompress.h and sys_StartUp.h straight from "core/". It also takes Render_StartUp.h and gfx_HwCodes.h straight from "render/". Once the headers move into subsystem folders, those paths stop resolving. The fix is to point each include at its new home: cd_File, fs_FileSystem and pak_Decompress go under core/files, con_Console under core/console, mem_Heap under core/memory, sys_StartUp under core/system, Render_StartUp under render/device and gfx_HwCodes under render/queue. I could add every new subfolder to the include search path and keep the bare names. I prefer spelling out the directory, because the path then documents the owning subsystem, and two headers with the same name in different folders cannot collide.

The platform and tools includes are untouched. Includes of the moved headers in other files need the same treatment, including tests, benchmarks and fuzzers, and probably the build scripts that list source files. I should still grep for any leftover "core/" or "render/" paths that no longer resolve. Every target compiling and the existing tests passing unchanged are the real checks here.